When a record is read, a note line that was written in parts comes back broken into separate lines instead of one line. When a note reaches its size limit, the reader drops text silently, so the user never learns that part of a note was lost. Notes written in parts should read back as one line. When a note runs out of room, the user should be told, once for each note that still had space.

Today readBodyLine takes a note line, strips one leading blank or tab, and hands it to addReadNote. That function either calls AddNoteOnce on a merge or SetNote with append, so every body note line becomes a new line of the note. Nothing marks that a line was split, so the rest of a long line becomes a line of its own. SetNote and AddNoteOnce now store through a limit and return how many bytes they left out, and I want to act on that count. I will treat a leading kNoteContinuation character as "this goes on the previous line" and call the game's ContinueNote for it. A trailing kNoteContinuation is the writer's marker that more follows, and I strip it. On a merge I keep AddNoteOnce, so a continued piece is still checked against what the note already holds.

For the message, I record the note's size before storing. I write NoteCutMessage for the browsed ply to the terminal only when something was dropped and the note had room left, that is, when its size plus two was under kNoteLimit. Later pieces of an already full note then stay quiet. The plus two probably matches the line break added before new text. Tests should cover three things: a split line reads back as one line, a cut note gives exactly one message, and a merge of a continuation does not duplicate text.